The two shop minigames, price builder and price guess, each carry their own copy of the strike blink, result flash, hint delay timing and a private sound-playing helper. This duplicated logic drifts easily and makes fixes twice as costly. Both games should behave as now while sharing one implementation in the minigame base.

Right now MinigamePriceBuilder declares its own Play(const TStr&) and keeps private copies of mFlashAmount, mFlashDelay, mFlashTimer, mFlash (a ResultFlash), mHintDelay and mHintTimer. MinigamePriceGuess has the same set. In PriceGuess these are read from the "animation" table with button-prefixed keys plus "timestatusfade" and "hintdelay", and ticked in its own kStrikeShown and kResultFlash cases. The builder probably mirrors that. Since the base Minigame class now owns those members along with ReadShopTimes, StepShopStates and PlaySound, the builder's copies would shadow the base ones. The fix is to delete them from the header rather than keep parallel state.

I also have to update the builder's source file. Its PostInit should call ReadShopTimes with its own prefix (it needs a look which one it uses). Its Update should defer to StepShopStates, and Play calls become PlaySound. Its Play definition must go. A test should check that the flash count, the strike blink and the hint-delay close stay the same in both games, and that an empty sound key still plays nothing.